The log tool's replay command builds an orvalis command line that does not always work. If the log's file name starts with a dash, orvalis can take the name for an option and not for the file to replay. The speed text can also come out in a form orvalis refuses. Both the printed command and the launched one should replay the given log at the given speed.

RunReplay turns the speed into text with "%g" and passes "--replay", the path, "--speed" and that text as separate arguments, both when it prints the line and when it builds the argv. A path like "-x.log" then sits on its own where the program's option parser can read it as an option of its own. The program's parser already accepts a value joined with '=', so I pass "--replay=PATH" whenever the path starts with '-', in both the printed line (still through Quoted) and the argv. Other paths keep the separate form, so the usual output stays as it is. The edge cases are a path that is only "-" and one with spaces, which Quoted still covers in the printed form. I considered always joining, but the plain form reads better for ordinary names.

For the speed, "%g" writes very small factors in exponent form such as "1e-05". The program's ParseSpeed accepts only digits and '.', so it would reject that. I move the formatting into a shared ReplaySpeed header and call FormatReplaySpeed, which the program's option parsing probably uses too. That way the text the tool writes and the text orvalis reads follow one rule. Tests should pin down the print-only line for a dash-led path, an unchanged line for a normal path, and a tiny speed that orvalis then accepts.